The tests for the vote-ordering mechanism only check the database file at the end of each ballot cycle. Several things that matter for ballot secrecy and data safety go unchecked. While a ballot is still open, could the log show earlier votes in the order they were cast? What happens when the process dies partway through the mechanism? Is a file written before the ordering existed rebuilt correctly, and only once? Do pages of every kind keep their contents? Are malformed pages left untouched? The suite should cover each of these, so that a regression in secrecy or integrity cannot pass unnoticed.

Today `medeArquivo` reads the whole database file, then reads every frame of the `-wal` log and feeds both into `mede` with the same `desde` cutoff. It can also report the log's byte count and the count of dirty free-list leaves. The ordering test asserts that the log is empty and that no free leaf is dirty. This treats file and log as a single pool of pages, so it cannot ask the question that matters mid-ballot. That question is whether the log's page images show earlier, already-closed ballots in casting order.

To ask it, `mede` needs an upper bound as well as `desde`. I'll give it an `ate` parameter and keep only keys whose casting index is below `ate`. `ordem.value(chave, ate) < ate` does this in one lookup, because unknown keys default to `ate` and drop out. Then I split the function. `medeBanco` covers the file, passing `INT_MAX` so its behaviour stays as before. `medeLog` covers the log, passing `desde` 0 and the caller's `ate`. The end-of-cycle test then checks the log's size with `QFileInfo` instead of an out-parameter. A small `conteudo` helper reads a whole file, since three functions now need it. `INT_MAX` needs `<climits>`.

In the log test, 32 shuffled votes are cast and `encerraCiclo` runs whenever `i % 5 == 4`. That leaves the last cycle closed after index 29 and two votes in the open ballot. So the log must be non-empty, and measuring with `ate` = 30 looks only at cells from closed ballots. If those cells come from the ordered file, adjacent pairs should agree with casting order about half the time. Across six runs I'll require more than 1000 pairs and a share between 0.4 and 0.6.

For crashes, a child process started through `SONDA_EXE` with `morre` prints "ponto" at a named step, or "fim" for the `nenhum` row, and is then SIGKILLed. On the next start I check several things. The vote count must equal the old votes plus those already written: 3 after the third vote mid-ballot, 5 once FIM has begun writing pages. The log must be empty. Exactly the table and its two indexes must exist, so no leftover copy from a half-done swap survives. No page may be out of order. For that last check I need a whole-file count of b-tree pages that are unordered or have dirty free bytes, independent of any key map. The rebuild rows start from an older 300-vote file. I still need a look at the probe program to confirm it accepts these point names and counts.

For older files, 80 votes stay on one leaf, so the page shows casting order almost perfectly (share above 0.9). After the first open, several things must hold. Row ids and day results must be unchanged, and the plan must use both covering indexes without a temp b-tree for GROUP BY. The observer must see "copiada", the share must fall to about one half, and no page may be out of order. A second open must not copy again. A separate test fills candidates with multi-page photos, deletes and updates rows, and casts 3000 votes. It then compares full dumps across a reopen, so that overflow, interior and changed pages survive unchanged.

Finally, `Sigilo::ordenaPagina` on an already ordered vote root page must return true and change nothing. Each corruption must make it return false with the bytes untouched. The corruptions are a bad page type, a pointer past the page, a pointer below the content, too many cells, a wrong fragment count, and a free block inside a cell. I should confirm that `ordenaPagina` and `defineObservador` are exposed with these signatures.